Stepping the canvas to a frame that is placed elsewhere off the pegs, or scrubbing a view other than the canvas, gets no help from the picture on screen. Today those steps decode the frame's pictures on the GUI thread, or get no worker path at all. The workers should make such frames instead. Meanwhile the view should show a kept coarser level, the paper, or the frame already on screen, so stepping stays smooth.

PicturePopulator::keptLevel works out from the cache which level of a frame is already kept. When blendedOnly is false it looks for the first level, from the asked one up to PlayLevel::maximum, whose layer pictures are all kept. Otherwise it looks for the nearest level with a blended frame kept, preferring the coarser of two levels that are equally near. FrameDisplay::scrubFromWorkers bails out when there is no populator, and it reaches keptLevel through m_populator. So a view with no populator, such as one other than the canvas, can never take the worker path. I want that view to use the same logic.

The lookup only needs the scene's parts and the cache. I move it into FrameRecipe::keptLevel, taking the cache as an argument, and leave the populator method as a thin forwarder. I keep both branches and the iteration order exactly as they are. FrameDisplay then calls FrameRecipe directly, and guards the calls to shown and steppedTo on m_populator. The check in showsFirstMeanwhile also has to treat a frame whose offPegsTransform differs from the on-screen frame's as having nothing on screen to stand in for it. A test should cover each case: the paper, a coarser frame kept beforehand, or the frame on screen shown meanwhile. It should also check that no pictures are made on the GUI thread, and that the finished frame matches a fresh one.